Company isolation is checked for the vehicle API calls but not for the portal pages a client opens by signing in with a token and naming a plate. A company that opens the orbit view or the service verification page for another company's plate should get an ordinary page saying the vehicle was not found (未找到车辆), never that vehicle's location. This needs a test that fails if that ever changes.

The existing CompanyIsolation tests go through JSON calls such as /car/locate and confirm that another company's plate is not found and stays unchanged. The pages reached through /user/login_by_api with url_for, client_for_windows=1 and plate_number are rendered separately and take the plate straight from the query string, so the API checks say nothing about them. I want to extend the same guarantee to cars_orbit_view and services_verify. I still need to confirm that the server already answers these with a not-found page; if it does not, the page handlers need a fix to match.

The test first locates the demo plate with its own token and keeps the returned location string, then checks that the demo company's own orbit view contains that string. Without that positive control, a missing string on the other company's page could mean only that the page never shows locations at all. For each page name, the other company's request should return status 200, contain 未找到车辆 and not contain the location. That pins a friendly page rather than an error status. The plate probably has characters that are not safe in a query, so I pass it through Korvane::UrlEncode, which needs the Codec header.